The reader benchmark defines its own private SpeechToolbar implementation, with a voice list, an index, and a speed position forwarded to the engines. It duplicates what the command-line front end already needs, so the two copies can drift apart and the benchmark may not measure the toolbar behaviour the real headless path uses. The benchmark should drive the reader through the same shared headless toolbar the CLI uses, with no private copy kept in the benchmark.

The benchmark rig currently builds a local Toolbar struct that implements every SpeechToolbar hook. It stores voice names in a vector with an index that defaults to -1, and it forwards SetSpeedPosition to engines->trSpeedChange. Everything else is a no-op, and DictionariesActive and IsRecording return false. The CLI voice module, reached through cli/CliVoice.h, probably holds an equivalent headless toolbar as cli::CliToolbar. Keeping a near-copy here is the real problem. I could extract a shared test helper, the way the form tests now share a helper for their cleanup, but the CLI type is already production code that does exactly this job. Reusing it also means the benchmark exercises the real headless path.

I replace the struct with cli::CliToolbar in Rig and drop the local definition. Before that I need to check a few things. CliToolbar must be default-constructible as a member. The old toolbar needed its engines pointer set, and I have to confirm how CliToolbar reaches the engines, or whether the Rig constructor has to wire that up. Its speed forwarding should still reach trSpeedChange, otherwise the reading rate, and with it the timings, would shift. The benchmark target probably also needs to link against the CLI library. After the swap, the benchmark should still build and run, and the highlight counts in Host should still come out nonzero.